Cancelling the start/stop times dialog should leave the time log exactly as it was before the dialog opened. Pairs, durations and totals should come back as they were. Hours, amounts and times should stay untouched, so that a later change of client, project, employee or rounding code rounds the same total again. Today, Cancel restores the pairs inside the dialog itself, so what a cancelled dialog leaves behind depends on that dialog and not on the data module.

Right now the dialog header keeps a Record member, m_pairsAtOpen, which is what Cancel puts back. It gets that through the data module's startStopState and restoreStartStopState. So the snapshot and the restore live in the form, and TakeStartStopTimes takes the times the dialog leaves, with the total after OK. The data module's comment says that after Cancel the log takes the times as the dialog put them back. Cancel therefore works in two places: the form restores, and the module takes. I want the data module to be the one place the outcome is decided.

The module will take a snapshot when the dialog opens, through openStartStopTimes into m_startStopAtOpen. TakeStartStopTimes without a total will then put the pairs, durations and totals back and leave hours and amounts alone. The dialog drops its member and the Record include, and its ResultTotalHours comment should say the restore now happens in TakeStartStopTimes. The form probably still needs a look for the code that calls the old state functions. Tests should cover OK followed by Cancel, Escape or the window's close with the prior total unchanged. They should also cover Cancel after a client change to another rounding code, then switching back, which should re-round the same total.